A lock-on laser aimed at one of the small Szak21/Szak22 enemies still strikes its slot when it reaches its target, even if that enemy has already died or left and the slot is free. The player can then score points from nothing, and the hit probe runs on stale slot data. The same happens with ordinary shots, which strike whatever coordinates are left in free enemy slots. A free enemy slot should never be struck and should never award points, whether the strike comes from a lock laser or a normal shot. Boss lock lasers should behave as they do now.

In `Update`, each lock laser of a family moves toward its point. Once the offset from the point is 10 to 30 across and 20 to 30 down, the laser is parked with `ParkLaser`, the point is unlocked and moved to `IntegerPark`, and the strike follows. For the small-enemy families that strike is the `probe` callback, and for bosses it is `onHit` with the `BossState`. Nothing checks whether the enemy slot behind index `i` is still occupied. The marks in `Szak21Marks` and `Szak22Marks` keep the coordinates they were given, so a laser launched at a ship that then died still finishes its flight and probes a dead slot. The shot collision in `Collide_StrikeEnemies` has the same gap. It skips on `hitGuard` and the pass threshold, and never looks at `active`.

I want `LaserFamily` to be able to ask whether slot `i` is live. The Szak pools are separate arrays, `Szak21ASlots` and `Szak22ASlots`, and their slot types probably differ, so a plain pointer to the slot struct will not work. The weapons code already handles this with `ViewOf<Pool>`, a template over a reference to the pool array, so I will use the same pattern here. A small `ActiveOf<Pool>` returns `Pool[i].active`, and a function pointer to it goes into the family next to `probe`. Bosses have no slots, so the `Boss` builder passes null. The aggregate initialisers in both builders have to gain the new member in the right position, between `probe` and `onHit`, or every later field shifts by one.

For placement, the laser still has to park when it arrives, because otherwise it would keep flying at a mark nobody owns. The liveness check therefore goes after `ParkLaser` and before the rest of the strike, and it only applies when `live` is set, so the boss path is untouched. Skipping with `continue` also skips clearing `locked` and moving the point to `IntegerPark`. That means the mark for a dead slot keeps its lock state and coordinates. I still need to check whether the slot's free or spawn code resets that mark. If it does not, the next laser on that index could read a stale lock, and that would need a separate fix.

On the shot side I add `active` to `EnemyView`, fill it in `ViewOf`, and skip free slots alongside `hitGuard`. Some existing weapons tests place an enemy only by setting `x` and `y` on a slot. Those slots were never live, and the tests will now rightly stop scoring. Each such test must mark its slot active: the Szak12 slots, `Szak52ASlots[0]`, and `Szak21ASlots[0]` in the second-main-shot test. The strike-window laser test needs `Szak21ASlots[1].active = 1` for the same reason. Other tests that rely on inactive slots being hit probably exist too and need a look.

For new coverage, I want a laser test where the mark is set and the laser is in the strike window, but the slot is inactive. It should check that the laser is parked, that no score is awarded and nothing is struck, and that the active case still strikes as before. On the weapons side, a shot passing through an inactive slot's box should leave `Score` unchanged. Boss laser tests should pass without any edits, which confirms the null `live` path.